When a toolbar control is being dragged and the application is asked to end (a quit request arrives while the drag's modal loop is running), the drag has to behave like any other cancellation: the control stays where it was, nothing is copied or removed, and the insertion mark on the target bar is cleared. The quit request must also not be lost. It needs to reach the application's own message loop with the same exit code, so the program still shuts down as asked. The drag tests should cover this case next to Escape, right-click and losing the capture.

The drag test script drives `BeginControlMove` through a timer callback, `RunStep`, which replays steps such as moves, clicks, key presses, cursor and capture snapshots, and a capture theft. The cancellation test loops over Escape, a right click and a stolen capture, and for each one checks that the insertion mark on `m_pB` is empty and that both bars keep their original ids. A quit request arriving during the drag is not covered. The modal loop inside `BeginControlMove` needs a look to confirm that it ends the drag as a cancel when it sees `WM_QUIT` and then posts the quit again with the same code. If it swallows the message, the application keeps running after the user or system asked it to stop.

To test this, I add a `quit` step kind whose handler in `RunStep` calls `PostQuitMessage` with a fixed code, `kQuitCode`, chosen so it cannot be confused with a default. The hard part is observing the quit once the drag returns. If the re-posted `WM_QUIT` stayed in the queue, it would end the test runner's own loop or leak into the next iteration. So right after `BeginControlMove` returns and the timer is killed, the harness peeks for `WM_QUIT` with `PM_REMOVE` and stores its `wParam` in a new `nQuitCode` field of `g_script`. Removing it also keeps later drags in the same test clean.

`nQuitCode` starts at -1 in the script struct. That lets the test assert both sides. For the quit step it must equal `kQuitCode`, which proves the code is passed on unchanged. For Escape, right-click and steal it must stay -1, which proves no other cancel invents a quit. This relies on `g_script` being reset before each iteration, probably where the fixture builds the script. That needs a check, or the quit iteration's value could carry over. The quit step is placed last in the list anyway.

The existing checks stay as they are: quit has to clear the mark and leave both bars' ids untouched, exactly like the other cancels. The loop runs each case under `SCOPED_TRACE`, so a failure names the step kind.